Starting a search and resuming a saved one each carry their own copy of the same setup. Both find the portal, check that it can be searched, build the search address, refuse a start page above the maximum with the same message, stop any pending polls, take over the search state, and then set the buttons, page counts and status text for a running search. The two copies can drift, so a fix made to one could miss the other. Both paths should share one setup while starting and resuming behave exactly as they do now.

Today StartSearch and ResumeSearch open with the same steps. Each looks up the portal from view_.PortalText() and returns quietly if it is missing or not Searchable(). Each builds a SearchAddress and, if view_.StartPage() exceeds kMaxPage, shows "起始搜索页数超过最大值！" and returns. ResumeSearch then turns off result_poll_ and contact_poll_. StartSearch has a comment there about a stopped crawl's pending poll, and probably does the same. Both then fill state_.portal, keyword, search_base, search_suffix and max_page. Near the end both run the same block: running_ = true, SetSearching(true), the poll interval from PaceMs(), page count, current page, record count and the "正在搜索..." status.

The middles differ, and so does their order, which is why I will not fold everything into one function with a flag. StartSearch arms autosave, clears stop_requested, repaints, clears the table and zeroes the record count before the display block. ResumeSearch rebuilds link_queue from the saved links, clamps link_cursor to the queue count, arms autosave, clears stop_requested and sets the record count from RowCount() before that block. It repaints only after. The display block reads results_.RecordCount(), so each caller has to set the count first.

So I'll split out two private helpers. TakeSearch does the checks and takes over the portal and addresses. It returns false, changing nothing, when the search is refused. ShowSearching sets the running flag and the view. Each caller keeps its own middle between them, in its present order, and then sends its own observer notification, SearchStarted or SearchResumed. The existing comment that the address is built aside, and kept only once the start page passes, moves into TakeSearch, so the resume path follows the same documented rule. The class declaration needs both helpers added with short comments.

The edge cases are in the early returns. A missing or unsearchable portal returns with no message. An oversized start page shows the message and returns before the polls are stopped and before any state changes. The caller must stop at that point, before arming autosave and before the resume path touches link_queue, so a refused resume keeps the old queue. Neither caller should repeat the poll shutdown that TakeSearch now does.

Tests should pin down that a refused start page, through either entry point, leaves state_ and link_queue untouched and shows the message once. An unsearchable portal should change nothing and show nothing. A fresh start should clear the table and show a record count of zero. A resume should keep its rows and show RowCount() as the record count, with the cursor clamped to the queue length. Both should end up running, with the status text set, the page count equal to kMaxPage and the poll interval from PaceMs().